Bots can only be observed through a GameView, which is how network matches work. A local match holds a GameState directly and has no way to build a seat's observation from it. Local bot seats need to be observed straight from the match state, giving the same record a view would give.

Today the header declares only observe_view, which builds a BotGameObs from any GameView, and BotWorker only has tick_nonblocking_view. A locally run match owns a GameState, so feeding a bot means wrapping that state in a view or copying fields into one. I want a second entry point, observe(const GameState&, PlayerId), declared next to observe_view. GameState only needs a forward declaration in the header. The implementation can fill the same ObsSource and call build_obs, so both paths share one builder instead of duplicating the logic.

The function reads the seat's fog grid as it stands and does not recompute it. The comment has to say the caller recomputes that seat's fog first. A seat at or above MAX_PLAYERS gets an empty fog span and zero resources and items rather than an out-of-range index. BotWorker gains a state-based tick_nonblocking. Tests should pin down three things: no enemies are visible before recompute_fow, the enemy shows up after it, and observe agrees with observe_view on a view filled from the same state.